The diagnostic reading gives warnings that mislead authors in three cases. A title or comment line before "[generale]" whose first word happens to be a keyword is reported as an unread row, though it is only prose. A row with too many values, whose text slot swallowed a number, is reported as "the text stops at the comma", which hides the real mistake. A section header the format does not list is reported as an unknown section, though headers change nothing about how rows are read. Each case should get an accurate warning, or no warning at all.

Today `Notes::before_general` walks the fields before the line holding "[generale]". It warns with kBeforeGeneral whenever a field is first on its line and `starts_row` accepts it. So a title such as a keyword word followed by ordinary prose is taken for a row that will never be read. The fix is to also require that the field after the keyword, on the same line, holds numbers. I plan a small probe that copies the `FieldReader` and reads one field ahead. It gives up if the reader is at eof, if the next field is on another line, or if that field is empty. Otherwise it splits the field on spaces and tabs and runs `parse_number` on each piece. A `ReadFailure` means prose. Reading a copy leaves the caller's position alone, which probably relies on `FieldReader` being cheap to copy. I still need to check that.

The second case is in `Notes::row`. When the previous row did not end on a number, the comma-related branch currently falls through to kCommaInText. That branch blames a comma inside the text. But if `row_last_value_` itself parses as a number, the row's text slot took a value. The actual error is that the row has one or more values too many, and the field now read as a keyword is just the next surplus value. I will add a kExtraValues branch before the kCommaInText one, guarded by a whole-field number check that treats empty text as not a number.

That warning belongs to the earlier row, not to the current field. So I need to remember where that row's keyword stood and what it said, and I will add `row_place_` and `row_keyword_` next to `row_end_line_` and set them in the same place. The count is one, for the field now being read, plus the fields still left on its line. I get those from a second probe that reads ahead until the line changes or reading fails. The message uses the singular for one value and the plural, with "e quel che segue", for more. The decimal-comma branch keeps its precedence, since it runs first.

Third, the `header_known` callback exists only to emit kUnknownSection from `row()`. Rows are read under any header, or under none, so an unlisted header is harmless. The place where a header really matters is when it ends the line's general section early, and that check lives elsewhere. So `row()` should only warn kUnknownKeyword for a field that is not a header, and should say nothing for a header.

Dropping the parameter touches other code. The declaration and doc comment in the notes header change. `RowReading::Section` loses its `header_known` member. The call in `read_rows` changes, and so do the general and main line-section initialisers. `is_train_section` loses its only user and can go, while `kTrainSections` stays. The kUnknownSection comment should now describe only the early end of the general section. The doc comment on `before_general` should say that free text there, keyword words and commas included, is a title or comment.

Tests should cover several cases. A line before "[generale]" that starts with a keyword and continues with prose gives no warning. The same keyword followed by numbers, including a field of space-separated numbers, still warns. A row with exactly one extra value gives the singular kExtraValues at the row's keyword. A row with several extra values gives the count and the plural wording, and it no longer gives kCommaInText. Real text cut by a comma still gives kCommaInText. An unlisted header produces no warning from `row()`, while a misspelt keyword still gets kUnknownKeyword with its hint.